The oscilloscope panel writes its window and level parameters to the host when nothing has actually changed. A plain click, or a drag that ends where it started, still writes both values on release. A wheel step at either end of the window's range writes anyway. Double-click writes 10 ms even when the window is already 10 ms. The window is also written without a begin/end change gesture. The host sees empty automation events and ungrouped edits. Only real changes should reach the host, each inside its own gesture.

Today ScopePanel::storeWindowParameter clamps the window length in milliseconds to the parameter's range and calls setValueNotifyingHost directly, with no gesture around it. mouseDoubleClick does the same with 10 ms. mouseUp clears the frozen state and always calls both storeWindowParameter and storeManualLevel(true). So a click with no movement still writes two parameters. mouseWheelMove rescales windowSamples through clampScaledWindow and always stores the result. At the ends of the range, that result is the same value as before.

I'll route both window writes through setParameterInGestureIfChanged. The backdrop code is moving to that same helper. It puts the write in a gesture of its own and skips it when the parameter already holds that value, which covers the double-click and a redundant store in one place. On release, I'll also compare against the values recorded when the drag started: windowSamples against windowAtDragStart, and the manualLevel atomic (relaxed load) against levelAtDragStart. I'll only store what moved, matching the backdrop's release, which already avoids writing back what the press left alone. In the wheel handler I'll keep the previous windowSamples and store only when the clamp produced something new. That check is on the sample count, before any conversion to ms. storeManualLevel keeps its withGesture argument; I'm not touching its body here.

Tests should check that a click without a drag and a wheel step at a range end produce no parameter notifications. A double-click at the default window should produce none either. A real drag or wheel step should produce exactly one begin/value/end sequence for each parameter that changed.